Opening the sked list quietly drops any line it cannot read as a sked, and the next save removes that line from the file for good. A single hand-edited or damaged line costs the user data without a word. Lines that cannot be read should survive a save unchanged. The skeds around them should still load and sort as before. A sked file too large to read should also be left untouched rather than overwritten, and the user should be told which file it is.

Today LoadSkeds reads the file with listfile::ReadLines. When auto-delete is on, it first drops skeds whose stamp is known to be past. It then skips any line with fewer than two '~' and inserts each remaining line into lines_ through InsertSorted. SaveSkeds writes only lines_, so a skipped line is gone from disk after the next save. There is also no guard on file size. The shared list-file code now has Load, which returns the lines with blanks removed plus found and refused flags and shows its own warning when a file is too large. It also has SortRecords, a stable case-insensitive sort. I want SkedList to use both, the same way SplitList does.

In the loader I move the '~' check ahead of the auto-delete check and append failing lines to a new unreadable_ list. That way a damaged line is kept even if its first twelve characters happen to parse as a past time. Good lines are appended and sorted once at the end, which replaces the per-line InsertSorted. SaveSkeds writes lines_ followed by unreadable_, so damaged lines always come after the sorted skeds. When refused_ is set, SaveSkeds returns true without writing, because writing would replace the large file with just the in-memory list. CreateRecurSked reloads after a save. For a refused file that reload would read nothing back and drop the new recurring skeds, so it must skip LoadSkeds when refused_ is set.

A test should load a file with a damaged line between valid ones and check three things: the later skeds are listed, the order is case-insensitive, and a save writes the damaged line back after them. It should confirm that a past-stamped damaged line survives auto-delete. It should also use an oversized file and check that the file is not rewritten and that creating recurring skeds keeps them in the list.